Some test sources don't match what the project's code formatter produces. In places a call is wrapped even though it fits on one line; elsewhere a line runs past the column limit. The test files should be laid out exactly as the formatter would lay them out, so that running it changes nothing and later edits carry no unrelated whitespace noise.

In the robustness tests, two calls are split across lines even though each fits within the column limit when joined. One is the `steps.whenUp(ChecklistWindow, ...)` call whose lambda presses Escape on the checklist window. The other is the `QVERIFY2(steps.drive(...), qPrintable(steps.failure()))` check, which appears in both `pastesIntoTheMainWindow` and `sortingHostileInput`. The opposite problem shows up in the main-window and picture tests: `QVERIFY2` lines with long `QStringLiteral(...).arg(...)` messages run past the limit, and a `QTest::newRow` chain is broken at an awkward point. The cause is probably a mix of hand wrapping and formatting done under different settings.

I would rather run the formatter over these files than adjust them by hand. That way the result is whatever the tool decides, including its choice of where to break a `<<` chain, and it stays stable the next time someone runs it. The change touches only whitespace and line breaks. No statements, strings or expected values change, so every test should behave exactly as before. What matters is that the suite still compiles and passes unchanged, and that a dry run of the formatter over the test sources then reports nothing to fix.